In a process forked while a parent thread was closing a cursor, closing that cursor in the child does nothing. The cursor stays half-closed and is never finished. Closing it in the child should complete the close, as already happens for cursors left running a statement or reading rows at fork.

Today TPythonCursor::Close returns right after taking its closing use of the connection when FState is psClosing or psClosed. That is right when the closing state belongs to a close under way in this process: a nested call should not redo it. After fork, though, psClosing can be a state copied from a parent thread that was freeing the results. No thread in the child will ever carry that close through. So the child's Close returns without doing anything, and the cursor is stuck. LeftAtFork, taken from FConnection->InUseAtFork(), already tells whether the connection was in use by a parent thread at fork. The busy-operation branch already uses it to keep going in that case.

My plan is to keep the early return for psClosed only. I will compute LeftAtFork first and then return on psClosing only when it is false. The close left at fork then continues in the child. It must not touch the results that the parent thread was partway through freeing. I still need to check how the later part of Close deals with those results when LeftAtFork is set. A test should fork while another thread is inside Close and check that the child's Close finishes with the cursor marked closed. It should also check that a close that re-enters itself within one process still returns early.